The display controller test that writes DC_STS with RUNNING, BLANKED and BLANK_PENDING on purpose will start failing. The simulator is about to report writes to read-only status bits as guest errors, and the rig will fail any test that causes guest errors it did not declare. The test should state the one error it causes, so that it still checks that only the interrupt bits are writable.

Today InterruptBitsClearWhenOneIsWritten writes RUNNING, BLANKED and BLANK_PENDING into DC_STS and checks that the readback stays 0x31140. That write deliberately touches read-only bits. The display controller unit is gaining a set of write-one-to-clear bits (VBLANK_INT and BLANK_INT), with every other DC_STS bit read-only. Its guest-error reporting probably flags this write as ReadOnlyBits. SimRig now fails the test at teardown for any undeclared guest error, so I declare exactly one ReadOnlyBits error on adapter 0. ExpectGuestErrors only records the count and the check runs when the rig goes away, so where the call sits does not matter. I put it next to the offending write and note which bits are refused.

I could instead stop writing the read-only bits, but then the test would lose the point its own message makes. Pinning the exact count also checks something else: the later writes of only BLANK_INT and only VBLANK_INT are pure write-one-to-clear writes and must not add errors. I still need to look at how the unit decides which written bits count as refused, to confirm that those later writes stay silent.